The logic that reads the `amg` setting, decides the cycle kind (multilevel ILU, AMLI-like or multigrid) and falls back to plain ILU is buried in the solver path. It cannot be called or tested on its own. It should be reachable, with its behaviour clearly defined and checkable.

The header currently exposes the setup-parameter and solver entry points, plus the driver's timing record. Keyword comparison and cycle selection probably sit inline somewhere in the driver, so no test can reach them. I'll declare two small functions beside the existing entry points, each with a comment stating its contract. The first is a case-sensitive prefix match over exactly the keyword's length, where a null text matches nothing. The second normalises `amg` so that unrecognised text becomes "ilu", and it sets `ifact[10]` to 0, 1 or 2. I'm making the coarse-system fallback an explicit `honour_discarded` flag rather than always applying it. That way, callers that run before factorization are not affected by a `COARSE_DISCARDED` bit in `ifact[16]`.

Tests should pin down:
- a null text matching nothing;
- text longer than the keyword still matching;
- case mismatches failing;
- each of the three kinds mapping to its value;
- unknown text becoming "ilu";
- the discarded fallback applying only when the flag is set.

The existing inline code probably needs to call these functions instead, which still needs a look.